Protecting terms slows down sharply and uses a lot of memory when many listed terms nest inside one another. One example is a list of "a", "aa", "aaa" and so on up to 500 letters, applied to a text of 20,000 "a"s. Every letter then ends hundreds of terms, and each such match is found and held before any is claimed.

Protection should cost in proportion to the text and its claims, not to how many terms end at one place. The outcome must stay exactly the same: each term, in the list's order, takes every occurrence that overlaps nothing claimed earlier.

Today `TermFinder::find` walks the text once through an Aho-Corasick automaton. At each code unit it follows the output chain and appends every term that ends there, as an `Occurrence` holding the term index and its start. `protectTerms` then stable-sorts all of these by term index. Going through them in that order, it claims each occurrence that `overlapsClaim` reports as free. The rule is correct, but the list it builds has one entry for every (position, term) pair. With 500 nested terms over 20,000 letters that is on the order of ten million entries, which are stored and then sorted. The cost comes from the output chains, not from the automaton itself.

I want to keep the rule and never list occurrences. The key observation is that look-alike claims split the text into open stretches, and no occurrence can cross from one stretch into another. Within one stretch, the first listed term that occurs anywhere in it claims all of its non-overlapping occurrences, left to right. Each claim in turn splits the stretch, and the leftover pieces go on with the later terms. So at each place in the text I only need the first listed term that ends there and fits inside the current stretch. The automaton can give this per node if I store `firstEnding` as the minimum of the node's own term and its failure node's value. Building that minimum breadth first is cheap.

I store these per-place minima in a segment tree with point updates. It answers two questions: the first term over a span, and the leftmost place in a span that holds a given term or one listed earlier. A term's occurrences are claimed by repeatedly asking for the leftmost end at or after `left + length - 1`. After a claim I close the claimed places. The harder part is a stretch that now starts later than before. An occurrence ending near its start may reach back past that start. To drop such occurrences I rerun the automaton from the new start and rewrite the per-place values. I stop once the depth recorded for that place on the full pass is no greater than the distance from the new start, because from then on the fresh node and the original node agree. The rewalk is therefore bounded by the deepest match, not by the text length.

I considered other approaches. Capping the output chain would give wrong answers. Sorting by length would also be wrong, because the list is not always longest first. Searching once per term would cost the text length times the number of terms. The stretch-splitting approach keeps the exact rule.

There are several edge cases. An empty term is skipped; the old walk never matched one either. A repeated term keeps only its first index. Matching stays on UTF-16 code units, so characters outside the basic plane are treated as pairs of units. If no place ends any term, the function returns before building the tree. Term indices become `qint32`, with `noTerm` as the maximum value so that `std::min` works without special cases.

A test should compare the result against a plain reference implementation of the rule. That means each term in turn, scanning with `indexOf` and skipping anything overlapping what is taken. It should be run over nested lists given in both orders, chained overlaps, prefixes mixed with suffixes, repeated terms, Chinese text with a character outside the basic plane, and random two-letter lists. It should also check that the nested-500 case over a long text finishes and restores the original. A benchmark should report time and peak memory for that case.